The IP service serves the main routing table only in its inet-address form (handler 3), which mixes IPv4 and IPv6 routes and uses an address-type-prefixed index. Managers that walk the RFC 2096 ipCidrRouteTable get nothing, because no handler offers IPv4 routes indexed by destination, mask, TOS and next hop. We want a new handler, number 10 (IP_CIDR_ROUTE_HANDLER), that answers windowed get-all and get-count for the IPv4 routes alone, in that RFC order. It should use the same kernel reading as the route handler, so the two tables stay consistent and the kernel is not read twice.

Today RouteHandler::cmdGetAll works out whether the request continues a walk (OBJ_AFTER or OBJ_FROM), refreshes its snapshot with the later or first window age, and hands snapshot_ to windowOf with an index lambda built on routeIndex() and a fields lambda built on routeFields(). windowOf takes a const std::vector<Item>&, so it can only page over a whole vector. The snapshot is kept in routeIndex() order, each index once. That puts the IPv4 routes first, with IPv6 routes after them.

A CIDR view needs two things: only the IPv4 routes, and the RFC 2096 index. The header gets cidrRouteIndex(), which gives the destination octets, the mask built from the prefix length, TOS 0, and the next hop or 0.0.0.0. I don't want a second handler with its own dump and DumpAge, because that reads the kernel twice and lets the two tables drift apart. Copying the IPv4 routes into a fresh vector on every request would also be wasteful. Since the IPv4 routes already sit as a prefix of snapshot_, I can find where they end with std::partition_point on dest.size() == 4 and pass windowOf a std::span<const RouteInfo> over that prefix. So windowOf should take std::span<const Item>. Template deduction won't turn a vector into a span, so the neighbour and socket callers have to build the span explicitly. Their behaviour does not change.

Order matters, because windowOf pages by position and finds OBJ_AFTER or OBJ_FROM by index. I believe the routeIndex() order of IPv4 routes matches cidrRouteIndex() order. A route with no next hop comes first, where RFC order puts 0.0.0.0 first. Masks grow lexicographically as the prefix length grows, so ordering by prefix length also orders by mask. I'll put that reasoning in a comment next to cidrWindow. It depends on how routeIndex() lays out its arcs, which I still need to confirm. If the two orders ever disagreed, the OBJ_AFTER search would quietly go wrong.

I'll keep everything inside RouteHandler: cidrWindow() and cidrCount() reuse the snapshot. The request-based refresh becomes refreshFor(), and the fields lambda becomes a free routeFieldsOf() so both tables share it. cidrCount refreshes with the first-window age and returns the size of the IPv4 prefix. CidrRouteHandler is then a thin orla::Handler that holds a RouteHandler& and forwards cmdGetAll and cmdGetCount to it. main builds it from the existing routes object and registers it under IP_CIDR_ROUTE_HANDLER = 10. The service comment and the handler list in the header comments should mention the new handler.

Edge cases: an empty snapshot, or one with only IPv6 routes, gives an empty span, and windowOf should handle that the same way it handles an empty vector. A prefix length of 0 gives mask 0.0.0.0, and anything over 32 is clamped. The default route with no next hop comes out as thirteen zeros. The header's isCidrRouteIndex() accepts exactly 13 arcs, with TOS 0 and every arc at most 0xff. Whether requests are already checked against such a predicate before they reach windowOf, as isRouteIndex probably is for handler 3, needs a look.

Tests should pin cidrRouteIndex on a concrete case: 10.8.0.0/17 via 10.7.0.2 gives 10,8,0,0, 255,255,128,0, 0, 10,7,0,2. They should pin the all-zero default route, and check that isCidrRouteIndex accepts that index but rejects a nonzero TOS, an arc of 256, and a short index. Ideally a handler-level test with mixed IPv4 and IPv6 routes would also check that only IPv4 rows appear, that the count matches, and that OBJ_AFTER continues a walk correctly.